The tool-window drag class and the drag outline class are named `ToolWindowDrag` and `DragOutline`. The classes around them use the T-prefixed convention (`TDock`, `TDragController`, `TCustomToolWindow`). Rename both classes to follow that convention so the public names read consistently.

At present the drag header declares `ToolWindowDrag`. It derives from QObject and privately from TDragGuest, and it holds a `DragOutline` member for the on-screen frame. Its neighbours are all T-prefixed: TDragController, TDock, TDragStart, TDockDrop. These two names are the odd ones out. This is only a naming inconsistency. Behaviour does not change, so a pure rename is the right scope. Adding aliases would keep both spellings alive and defeat the point.

I rename the class, its constructor and destructor, and the outline member's type in this header. I also rename the outline class's own declaration. The out-of-line definitions and the nested `DockTarget` qualifier then have to follow. So do the construction site in TCustomToolWindow::mousePressEvent and the test bodies that build a drag. The gtest suite name `ToolWindowDrag` is only a label, so I can leave it. The class has Q_OBJECT, so moc regenerates from the new name. The existing tests compiling and passing, with only their drag constructions renamed, is the check I need. I should still grep for stray uses in other files.